The admin area serves only the login page and the article-gathering page. The software-gathering channel and its page for managing collection servers cannot be reached, so those links in the admin navigation go nowhere. Both pages should be served at their usual admin paths, and the admin frame should show the right channel's links on each page, not always the article channel's.

Today the header declares two page paths, kLoginPage and kArticlePage, and two page functions, LoginPage and ArticleGatherPage. WriteAdminHead takes only a response and a title, and its comment says it writes "the channel's links". So the frame probably assumes the article channel every time. Adding the soft-gather and servered pages means adding their path constants next to the others, using the same /admin/ prefix and the file-name casing those pages expect. It also means declaring two new page functions with the same signature as ArticleGatherPage, so that AddAdminPages can register them the same way.

The frame has to know which channel it is drawing. Rather than writing a second head function, I'll give WriteAdminHead a script parameter naming the page script whose links it shows. It defaults to "Admin_ArticleGather.asp", so existing callers keep their current output without being edited. In the source file, the head has to list every channel page and then pick that channel's links from the script name. An unknown script name probably should just show no channel links. AddAdminPages needs the new routes. Tests should check that each new path is served behind login, that the article page's head is unchanged, and that the soft page's head shows the soft channel's links.